Test code that builds database layouts repeats the same steps each time it adds a field: create the field, then set its section and its position. Test authors want one shared test utility for this, so fixtures stay short and agree on how layout fields are set up.

Right now one fixture defines a local lambda, add, over db.GetFields(). It calls fields.AddField(name, type, subType), then SetSection(1) and SetPosition(position), and returns the field. Other fixtures probably need the same steps, maybe with a different section. Copying the lambda would spread the boilerplate, so I am moving it into the shared test helpers header, next to AddFolder and AddRecord. The helper takes a TPwdFieldsList& plus name, type, subType, section and position. Section becomes a parameter instead of being fixed at 1, so it fits layouts with more than one section. It returns the TPwdField* so callers can keep configuring the field.

I keep the fixture's lambda as a thin wrapper that passes section 1. That way the existing add("Count", ftInteger, fstRegular, 10)-style calls stay exactly as they are. The behaviour should be identical, so the existing tests that depend on that layout should pass unchanged. They are the main check. A small direct test could also confirm that the returned field reports the requested section and position.